The desktop window offers no way to export the register map, while the HTTP API already does. SCADA engineers need that map, as CSV covering every port, to import tags. The window should offer the same export as the API so engineers don't have to go through the web service.

In the main entry file, runWindow builds MainWindow from the gateway alone, and the window pulls its settings through CSettings::getInstance(QString()) inside readSettings. It also reaches into gateway.registry() for device types. The headless SIGHUP handler also digs into the server link: it asks gateway.session().waitsForOperator(), which is why serverlink/serverhandler.h is included. The window is getting an export button backed by the same export the HTTP API uses, and its dependencies are being narrowed to what it really needs. So I'm passing the settings object into the constructor explicitly, as *CSettings::getInstance(QS_GLOB_SETTINGS_FILE). That also removes the null check readSettings had. In main I switch the SIGHUP path to a gateway-level serverWaitsForOperator(), which lets me drop the serverhandler include.

The tests construct MainWindow from *rig.gateway alone, so every call site needs the new second argument, *CSettings::getInstance(QString()). Some tests now check serving through the rig instead of the registry. A new test should pin down that the register map export works from the window.